The separately taxed total counts the special deductions on land and building gains. It should leave them out, so that the total after them (総所得金額等) is lower than the total income (合計所得金額). The medical floor, the donation limit and the casualty loss are all taken from that lower total, so today they come out wrong.

The summary adds the positive special deductions into the separately taxed total, and that total flows into the total after the deductions. So BunriGokeiSyotoku and SouSyotokuTou both carry the deductions. Only the total income, GoukeiSyotoku, and the pre-deduction total, BunriGokeiKojyoMae, should carry them. Because of this, the medical floor and the donation limit are worked from a base that is too large. The fix is to keep the special deductions in the total income and drop them from the total after the deductions. Changing the thresholds in each deduction one by one would be the wrong place for it.

In this test of the separate dividends, special_deductions_counted is 3,000,000. separate_total_before_carried_losses already covers 12,000,000 + 480,000 + 3,000,000. I want to pin separate_total at 12,000,000 + 480,000, leaving the deductions out. The tests of the summary and of the deductions need their expected totals lowered to match.